The expert-probing logic in dvlShared is bound to the thread-local IVI error reporting. This covers the probe order, the single-expert presence check, the list building with its "no experts found" failure, and the sysapi failure message. Other code that needs the same device search cannot use it without also reporting errors this way. The search rules should be shared, and dvlShared should keep its current behaviour and error reporting.

Today the header defines kSysapiLibraryFile, kExpertPathPrefix and kPimloExpertName, and the source defines the probe-order table. That table probes "zu-quib" twice, with pimlo first. ExpertPresent maps kNoSuchExpert to false and other negative results to ReportSysapiFailure. ProbeExperts walks the order, joins the found names with commas after the prefix, and reports ZUVEXA_ERROR_CANNOT_RECOVER with the no-experts text when nothing answers. Every failure except the null-pointer case goes straight into Ivi_SetErrorInfo, so the decisions cannot be reused apart from the reporting. I am moving the constants, the order, the presence check, the list building and the failure wording into routing/DeviceSearch.h under zurouting. They return a status and fill a Failure value, and they leave reporting to the caller.

In dvlShared I keep the old names through using-declarations, so callers compile unchanged. ExpertPresent, ProbeExperts and ReportSysapiFailure become thin wrappers that pass the Failure to a new ReportFailure. ReportFailure sets error info only when failure.status is negative and always returns the status. ProbeExperts still sends pimlo through PimloPresent via a lambda, so the kept answer is still used. Tests should cover the order, including the duplicate "zu-quib"; null pointers; no-such-expert versus other errors; and the comma-joined list. They should also check that the elaboration text and code match what was reported before.